Three Windows test files each keep their own identical copy of a small helper. It turns raw file bytes into readable text, escaping anything outside printable ASCII as a hex code, so that a failed comparison of rates.txt or quantrel.dat shows something a person can read. The copies can drift apart, and any new test that wants this has to paste a fourth. I want one shared version in the common Windows test support that every test suite uses. The checks and failure messages should behave exactly as they do now.

Right now this plugin save-faults test defines a file-local `printable` that walks the bytes. It keeps characters from 32 up to but not including 127 as they are and writes every other byte as a four-character `\x` code through `snprintf`. The program-side save-faults test and the currency-files test each carry a character-for-character copy of the same function. The two save-faults tests use it the same way. Comparers like `editsInFile` and `yenInFile` return an empty string on a match and the escaped bytes otherwise. The `EXPECT_EQ` checks compare escaped old contents with escaped file contents, so gtest prints readable output when quantrel.dat, with its NUL padding, differs.

The duplication is the whole problem. The shared support already offers `readFileBytes` and `filesIn`, and these tests already pull those in, so the byte-formatting helper belongs next to them. I'll move one copy into win_test's implementation and name it `printableBytes`. That name is clearer about what it takes, and a bare `printable` sitting in a widely included header is more likely to clash with a local name. The support source needs `<cstdio>` for `snprintf`. Its declaration probably goes in win_test.h, which I should confirm when I add it. This file then includes that header explicitly rather than relying on it coming in indirectly through plugin_host.h or save_faults.h.

I considered a gtest printer or a custom matcher for byte strings, but that would change how every comparison reads and goes beyond what the three callers need. A straight move keeps behaviour identical. The 8-byte buffer, the bounds at 32 and 127, and the lowercase two-digit hex all stay exactly as they are. Both the comparer return values and the `EXPECT_EQ` operands switch to the new name. One rename also has to cover the whole `kSites` path, because these comparers are referenced from the site tables. Any caller I miss becomes an unresolved name, so the compiler will point out stragglers. I also need to check that no other file still defines its own `printable` that could quietly shadow or collide with the shared one.

Testing is mostly the existing suites still passing. If I want the helper pinned down, a small check in the support tests would do it. It should show that printable ASCII passes through unchanged, that NUL becomes `\x00`, that 127 and bytes above 127 are escaped with lowercase hex, and that an empty input gives an empty string. That keeps failure messages stable for everyone who relies on them.